Numeric questions should be marked right when the answer is the value followed by the unit the question asks for, whether or not there is a blank between them, and marked wrong when the same value carries another prefix of that unit, another unit or a stray word. Today a unit typed with blanks inside it, such as "12.5 : 1" against a ":1" unit, is not accepted. Nothing checks this rule across every built module's key either, so a single question whose unit handling is off can go unnoticed until a student is marked wrong for a correct answer.

UnitAccepted builds its list of accepted units from the bank's units and the key's unit words, split on '|'. It then compares the text after the number against each one, either as a whole or by its first blank-separated word only. So "12.5 : 1" against ":1" fails: the rest ": 1" is not ":1", and its first word is just ":". The fix is to remove blanks from both the typed rest and the unit before the whole-text comparison, while keeping the first-word comparison as it is. That way "64 K locations" still passes on its first word. I am not loosening the first-word check, because that would start accepting junk after a unit. The NumberCase table gets the new cases: "12.5 : 1" right, "12.5:2" wrong and "3.5 per cent" right.

Fixed cases only cover the shapes I think of. I also want a parametrized test over modules::BuiltModules() that walks every Vars question. For each one it evaluates the key on the first draw and builds the answer from KeyText. It skips BCD keys (UsesBcd) and keys that NumberOf does not read as a number, since those are matched differently. Each typed answer goes through CheckNumber with a MatchKey made from the entry, the units and the unit words. The unit to type is the bank's units line if that is non-empty, otherwise the first of the unit words.

The test should pin down four things. A stray word like "marmalade" is always wrong, even when there is no unit. The unit is right both with a blank and without one. " times" is right only when the unit is "times". For the bases Hz, V, A, ohm, s and W, every other prefix among "", k, M, m, u and n is wrong, both spaced and joined.

One edge case is that SameText is probably case-insensitive, so I skip any alternative that is SameText with the expected unit. That means "mV" against "MV" is not tested as wrong. The check is imperfect there, but it does not report false failures. The BCD verdict test is tightened separately, and it is worth keeping in mind here because BCD keys are exactly the ones this new test leaves out.